The allocation-fault sweep skips every entry and mode listed in the NotYet table. Several of those Persistent-mode entries are probably fixed by now: the selection transform, the fill and outline commands, the shadow and progressive filters, the layer parameters, and the curve and params transforms. As long as they stay listed, the sweep never runs them, so fixes go unchecked and regressions can creep back. I want those entries swept again. I also want a way to run the sweep over the still-listed entries on demand, so I can see what they still report without editing the table each time.

SweptNow looks up the running entry's name and the fault mode in the NotYet map. If it finds a match, it prints a "[sweep] not yet" line with the stored reason and returns false, so that combination never runs. This is a good way to keep known failures from drowning the results. The cost is that a listed combination says nothing at all. Once its defect is fixed, nobody finds out until someone takes the entry out by hand.

A number of Persistent-mode entries are, as far as I can tell, covered by fixes elsewhere in the project. These are PopSelTransform_MenuCalqueTransformParams, MenuEditionContourRempl, MenuCalqueTransformParams, MenuEditionRemplirMotif, MenuFiltreOmbre, MenuFiltreProgressif, MenuCalqueParams and MenuCalqueTransformCourbe. Their reasons describe take-backs that fail, and Undo steps that ask for a block while the large blocks are short. They also describe a layer position reported but changed, and a double message with "List index out of bounds". I drop all of these from the map so the sweep checks them on every run. The Transient entry for MenuEditionAssembler and the other Persistent entries keep their text, since I have no reason to think those are fixed.

To get here, and to check entries like these again later, I want a switch that runs the listed combinations as well. The simplest form that fits the code is an environment variable, LUMA_SWEEP_NOTYET, read with std::getenv in SweptNow. When it is set, the function returns true before it prints the skip message, so the run shows what each listed entry really reports now. One alternative is a second table of "try anyway" entries. Another is a command-line flag threaded through the harness. Both touch more code, and the table would need its own upkeep. An environment variable can be set for one run without changing anything, and any value counts, which is enough for a debugging switch. I add <cstdlib> for getenv, and I note the switch in the comment above the function.

On edge cases: with the variable set, a listed entry that still fails will fail the run. That is the intent, because the switch is there to get findings, not for normal runs. Left unset, the behaviour stays as it is for every entry still in the map. The getenv call comes after the find and only when a match exists. So unlisted combinations return true as they do now, whatever the environment. An empty value still counts as set, because getenv returns a non-null pointer. That is acceptable here.

Dropping the entries only makes sense if the fixes elsewhere really hold. A full sweep of those eight combinations in Persistent mode needs to pass, including the N values and pixel requests the old reasons quote. If one of them still fails, it goes back in the map with an updated reason rather than a stale one. Some of those reasons list whole ranges of N, so checking only the first one is not enough.

For testing, the sweep should run in Persistent mode over each of the re-enabled entries without the "[sweep] not yet" line, and each should pass. It should also check that, with LUMA_SWEEP_NOTYET unset, the still-listed entries such as MenuCalqueTransformEchelle print the skip line and do not run. With the variable set, those same entries should run and report their current failures.